The item-answer readers report what they find through a set of step callbacks: batch open and close, each id as it is read, and each record with its picture job. Callers need the whole page at once, including the total result count the answer states, which today is not read at all. The readers should instead hand back the page, with records in answer order, the picture jobs grouped by batch, and the total when the answer gives a valid one. The fuzz target over arbitrary answer bytes must keep checking the page's invariants so that the new shape stays trustworthy.

The fuzz target loads the bytes as xml and calls ReadAnyItemAnswer with an ItemAnswerSteps whose lambdas track state. beginBatch and endBatch trap unless batches open and close in strict pairs. itemId remembers the last id. item traps if no batch is open, if the job's NumIid or PicUrl differs from the record's, if a non-empty record id differs from the last reported one, or if the record's Picture exists but is not empty. At the end it traps if a batch is still open or if the item count exceeds the input size. The title-markup comparison against stripByErasing comes before the xml load and stays as it is.

Because the readers are moving to return a page rather than drive callbacks, the itemId step disappears. The id-before-record check has nothing left to observe, and the open-batch bookkeeping has no events to follow. The harness therefore has to read the returned page. That page keeps records in one flat list and jobs in per-batch lists, so I keep the pairing check by walking the batches in order with one running index into the records. A job with no record left traps. After the walk, any record with no job traps through the check that the index equals the record count. For each pair, the job's NumIid and PicUrl must match the record's, and any Picture must be empty.

The caps now become direct checks: records.size() must not exceed kMaxAnswerItems, and batches.size() must not exceed kMaxAnswerContainers. The item reader breaks once containers++ reaches kMaxAnswerContainers. The material reader makes at most one batch, and only when a result_list exists. I keep the records-against-input-size bound. Empty batches, such as an empty taobaoke_items container, are legal and simply add nothing to the walk. For the total, the reader rejects negatives, so a present negative total traps. The file needs <vector> for the batch type, and the header comment should describe the page checks instead of the callback order.

Elsewhere, readFields loses its steps parameter, ReadItemAnswer and ReadMaterialAnswer return the page, and the test helper that walks an answer has to render "[" and "]" around each batch from the page. Unit tests should pin down answer order across several containers, including an empty one between two. They should also cover a repeated num_iid where the later value wins, and the total for both answer roots, including zero.